Textures whose image is not power-of-two sized show garbled content. Level 0 should hold the image's top-left power-of-two corner rather than the texels packed at the start of the pixel buffer. It should also follow later rewrites of the pixels, so these images render sensibly.

Today `setImage` shrinks a non-power-of-two image to the largest power-of-two size of at most 2^20 texels. It builds `baseLevel` at that size with `ownsData = false`, so level 0 reads the image's own pixel buffer. But level 0 uses its own row stride, which comes from the reduced width, not the image's width. That makes it read the first lw·lh texels as one run, so when lw < w every row after the first is shifted. The result is a sheared strip rather than a corner. The reads stay inside the buffer, but the content is wrong. The same applies when a power-of-two image over the 2^20 limit has its width halved.

I'll give level 0 its own buffer whenever lw ≠ w or lh ≠ h, and copy the corner row by row with the image's stride. Exact-fit images keep sharing the pixels with no copy.

The copy has to be redone when levels are dirty, because user rewrites only set `levelsDirty`. So I'll call `copyCorner` at the start of `updateMipmaps` and before the upload in `bindTexture`. It must do nothing for shared buffers or missing pixels. The code that frees level 0 probably already honours `ownsData`, but it still needs a look. I'll also update the header comment.

A test should set a 3×3 image with distinct texels and check that level 0 equals its top-left 2×2. It should then rewrite the pixels and check that the copy follows.